The test sources do not match the project's formatting style: some statements are wrapped differently from how the formatter lays them out. That produces noise whenever someone runs the formatter or a format check. The wanted outcome is reformatted code with no change in behaviour.

In this test, the call to MsgBox builds its options inline from five things: the message text, MsgButtons::YesNo, MsgIcon::Critical, an empty QString and MsgAnswer::Yes. The result goes into a const MsgAnswer. The wrapping hangs every continuation off the open brace, which differs from what the formatter produces. The formatter instead breaks after the assignment and packs the arguments onto the indented lines that follow. I will apply exactly that layout, keeping the same values in the same order, so the comparisons on answer, seen.title and seen.text are unaffected.

A second file needs the same treatment. There the CountdownInputs initializer in a benchmark loop gets one argument per line. That suggests the whole tree is being run through the formatter rather than hand-edited. Other files may be touched the same way, and that still needs a look. No new test is needed. The existing test passing unchanged, plus a clean format check, is the evidence that only whitespace moved.